A direct conversion can name one of the MySQL server's own databases as its destination: mysql, information_schema, performance_schema or sys, in any letter case. Overwrite mode would then drop it. Such a destination should be refused up front with a clear level-1 message, before anything is dropped or created, and without needing a server connection.

Today the converter's header declares check_mysql_db_name. It only runs the engine's database-name validator and throws tk_exception level 1 with the syntax message. The agent's check_dest asks is_mysql_base_exist and may drop an existing database for mode 0. So nothing stands between a name like "mysql" and a DROP. The engine layer gains sql_refuse_system_schema, which does a case-insensitive match against the four names. It is also called inside open_db, create_db and db_delete. I want the converter to expose its own check_mysql_dest that just delegates to it, so callers that have the converter and no engine handle can refuse early. check_dest can call it first, and check_mysql_db_name can call it ahead of the validator so the wizard reports the system-schema reason, not a syntax one. Neither needs a connection.

Tests should pin several things. The exact message must be "'name' is a system database of the MySQL server and cannot be the destination." followed by "Choose another database name.". Mixed-case names must be refused. Look-alikes such as mysql2, sys_, "information schema" and the empty name must pass. No table in mysql may change when the engine calls are refused.